The registry search can only match literal text. The simple search, and each key, value or data row of the complex search, checks for contains, equals, not-contains or not-equals, so a user who wants, say, every value named like a GUID, or data shaped like a path with a version number, has no way to express it. Regular-expression matching is wanted in both searches. Names should match without regard to case, and data should follow the existing case rule. A pattern that proves too costly to run should be given up on and counted, so the user learns which results may be missing rather than the search stalling.

Today the search thread header holds only literal state for the simple search: fSimpleS, its folded and widened forms, and whether the text reads as a number (fSmpHasI, fSimpleI). Dots cuts the shown excerpt from the length of the found substring, times two when the match was in the widened text. For a regex that length is unknown in advance, because the match length comes from the matcher. So I am splitting Dots into an Excerpt that takes an explicit length, and Dots will just forward SubS.size() to it, times two for the widened case.

For the simple search I am adding MatchAsRegex, to be called before Start, which compiles the text once. I keep two shared pointers: fNameRegex, compiled without regard to case, and fDataRegex. When the case rule is off, fDataRegex can simply share the name pattern. When it is on, it needs its own case-sensitive compile. A regex text is neither widened nor read as a number, since "\d+" reading as a number or being widened would be wrong. The complex constructor compiles each regex row the same way and stores it on the row. A single TRegexMatcher, fMatcher, owned by the worker through unique_ptr, serves all patterns. The constructor or MatchAsRegex creates it only when some pattern exists.

FindRegex wraps the matcher. An invalid pattern matches nothing, and an rrTooCostly result increments fTooCostly, which is mutable because the matching functions are const. TooCostly() exposes that count, and it is final once Status() says the search is done. For not-regex rows, a text given up on must not count as "no match". Otherwise a cost limit would silently produce false hits.

What else follows from this: row validation, including error text from RegexError, probably the GUI and help texts for the new match types, and the command line's regex option and match names. Tests should pin down several things. Names match case-insensitively. Data respects fDatCase. A too-costly text neither matches nor satisfies not-regex, and it raises TooCostly. The excerpt is centred on the regex's own match length. Pattern text is not folded, so "\d" stays distinct from "\D".